The simulated scanner drifts from real hardware around stopping a scan and reporting errors. After a stop, it still treats the scan as running and the paper as being scanned. Only a READ sees the stop, through a side flag. Sense data never marks its information field valid, even when it carries a residue. An injected fault on a data command reports zero residue, as if the whole transfer had moved. Host code that relies on these details cannot be tested properly. The simulator should end the scan cleanly on stop, eject the sheet, and report residues the way a device does.

Today `StopScanLocked` only sets `stopRequested_`. It leaves `scanning_` true and `paper_` untouched. `Read` returns a sequence error when `scanning_` is false and otherwise checks `stopRequested_` to return end-of-medium. Stalled reads wait on `stopRequested_` as well. So after a stop the scan is ended only in the eyes of `Read`. Anything else that asks whether a scan is active still gets yes, and the paper stays in the Scanning state. The destructor uses the same flag to wake stalled readers.

I want `scanning_` to be the single truth. Stopping clears it, sets `stopRequested_`, and moves the paper from Scanning to Ejected. In `Read`, `stopRequested_` takes a narrower role. It only decides whether a READ after the scan gets end-of-medium or a sequence error. Stalling then happens only while scanning. The wait predicate and the end-of-medium test both key off `!scanning_`. The destructor clears `scanning_` and `stallReads_`, and that wakes a pending reader through the same predicate. I could keep both flags meaning the same thing. But that is exactly how the paper state and the other `scanning_` checks fell out of step. I still need to check where `stopRequested_` is reset, probably at scan start. Otherwise a READ long after the stop keeps returning end-of-medium instead of a sequence error.

On sense data, `Check` already writes the residue into bytes 3–6 but leaves byte 0 at 0x70. A host that honours the valid bit will ignore that residue. I will set 0x80 whenever the residue is non-zero. A zero residue keeps the bit clear, which is harmless because the field is zero. Injected faults currently call `Check` with no residue. For a command that moves data nothing was transferred, so the residue should be the full `dataLength`. For `Direction::None` it stays 0. That lets the host's short-transfer handling be exercised under faults too.

Tests should cover several cases. A READ stalled when a stop arrives must return end-of-medium with zero transferred. A READ issued after the stop must do the same and not return a sequence error. The paper must read as Ejected after stopping mid-scan. Destroying the simulator must release a stalled reader. An injected fault on a READ or WRITE must report a sense byte 0 with the valid bit and the full length as residue. On a no-data command it must report plain 0x70 and zero residue. The empty-read path already passes `want` as residue and should now carry the valid bit as well.